Our gtest suite names are inconsistent and noisy. Some suites carry a "Tests" suffix, fixtures carry a "Test" suffix, and the host-report fixture for the agent resolver is called plain "HostReportsTest", so nothing in its name ties it to the resolver. When I filter a run down to one component, its fixture-based tests fall out of the selection, and the test listing reads poorly. I want every suite named after the component it exercises, without the redundant suffix, so that a filter on the component's name finds all of its tests. Test behaviour must not change.

Right now this file registers its plain tests under the suite name AgentResolverTests. The tests that need the unmatched-host callback installed run under a fixture class, HostReportsTest, which lives in the anonymous namespace. In its SetUp the fixture installs a recording callback through AgentResolver::setOnUnmatchedHostBundle. The two groups appear under unrelated suite names in any listing, and a filter on AgentResolver skips the four fixture tests: ReportsAnUnmatchedHostOnceWhateverItsLetterCase, RemembersHostsSeenWhileNoCallbackWasInstalled, CallsTheCallbackOutsideTheLock and ConcurrentLookupsReportEachHostExactlyOnce. The same suffix habit shows up in the neighbouring test files: PowerMonitorTests, LidStateDetectorTests, SingleInstanceTests, CommandLineTests, MonitorWithLogTest and others. So this is a sweep across the suite, not a fix to one file.

For the plain tests the fix is simple. The suite becomes AgentResolver. gtest only uses the suite token to build a generated class name, roughly AgentResolver_Name_Test, and to form the reported string. It does not refer to the production class AgentResolver, so the two names do not collide.

The fixture needs more thought. I cannot name it AgentResolver, because TEST_F uses the suite name as the fixture class, and that would clash with the real type the tests call into. Reusing one suite name for both TEST and TEST_F is also out, because gtest refuses a suite whose tests come from different fixture classes. So the fixture gets its own name that starts with the component's name: AgentResolverHostReports. A filter like AgentResolver* then still picks it up, and it still says what the group is about. The other files follow the same pattern. Where a fixture would shadow a real class, it gets a descriptive qualifier, for example FileActivityProbeMatching instead of reusing FileActivityProbe. Where there is no clash, the suffix is simply dropped, as with MonitorWithLog and ProgramAccessibility. I prefer this to keeping a uniform "Test" suffix on fixtures only. Then fixtures and plain suites would follow two conventions, and the original complaint would be half solved.

Some edge cases to check. Suite names must not contain underscores, and none of the new ones do. The fixture class stays inside the anonymous namespace, so renaming it cannot clash across translation units. The TEST-generated classes are defined outside that namespace, but their names are unique per suite-and-test pair, so they are fine too. The fixture's SetUp and TearDown, its resolver_ member and its reports() helper keep their bodies. Only the class name and the TEST_F first arguments change, and every TEST_F that used the old name has to be updated, or the build will fail.

Beyond the test sources, anything that matches tests by name probably needs a look: CI filter strings, any gtest_discover_tests properties, sanitizer suppression lists, or flaky-test skip lists that spell AgentResolverTests.* or HostReportsTest.*. Names that no longer match would silently select nothing there rather than fail. I will search the project for the old suite names before I finish.

No new test is needed, since no behaviour changes. What I should confirm is that the full run reports the same number of tests as before, now under the new suite names. A run filtered on AgentResolver* should include both the plain resolver tests and the AgentResolverHostReports ones. Running the concurrent host-report test in that filtered set is also a useful check that the callback installed in SetUp is still reset between tests under the renamed fixture.